In the user administration window, selecting a user in the grid turns every column title in the header bold. The only title meant to be bold is the user name's. Because of this the header no longer shows which column is special, and it looks different depending on whether a row is selected. Selecting a row should leave the column titles exactly as they were.

The grid in TUserAdmin_form uses SelectRows with SingleSelection. Qt's QTableView turns on section highlighting for its headers by default. When the whole row is selected, every column intersects the selection, so the header draws every title as highlighted, and the style renders that as bold. The model marks only the user name column bold, through its FontRole header data, but the view's highlighting hides that difference. The smallest fix is to call setHighlightSections(false) on the horizontal header, next to the other setup of DBGrid1, with a comment saying why. I would rather not fight this in the model or a stylesheet, because the highlighting comes from the view and is purely visual. The vertical header is already hidden, so it needs no change.

The test should first clear the selection and grab images of the user name and first name header sections. Then it selects BOB, asserts that the row really is selected, and checks that both images are unchanged. Comparing pixels catches what the style actually draws, not just a property value. It should also pin down, for every column, that the model's FontRole reports bold only for column 1. That way a later change cannot pass by dropping the intended bold title.